When a creature is pestered, nothing can be seen: the pest takes effect and its timer runs, but no flies appear around the creature. The pestered creature should have a visible swarm of flies that follows it, so players can tell which creatures are afflicted.

ICreatureEffects is the interface the creature logic uses to ask the view for seen-only effects. It already has SpawnBlood and SpawnGlowBurst, but nothing for flies. StartPestFlies sets pestered and pestTimer and draws nothing. I'll add a SpawnFly(creature, x, y, z) hook with an empty default, next to the other spawn calls. It takes a point in map units and the owning creature, so the view can keep each fly with its owner. StartPestFlies will then call it several times, scattered around the creature's centre point. The count grows with the type's tile size and height. The flies are only visual, so their positions come from the view's generator (g_random) and not from BattleRoll, which keeps battle state deterministic.

StartPestFlies should return early when the creature is already pestered, so the swarm doesn't double up. The ShowRouteMarker hook goes away in the same pass, since the route-marker code that called it is being reworked. Any implementers that override it need a look. A test should check that pestering calls SpawnFly the expected number of times, that a second call spawns nothing more, and that battle rolls are not touched.